The camp shop (opened from camp level 2) only shows a list of goods with prices and the player's gold. Clicking a row does nothing, and the 购买 button does nothing. A player can browse but cannot buy anything. Picking a row should show the chosen prop. Pressing 购买 should charge its price, put one unit in the bag, confirm with a 商店 message, and update the gold label.

Right now openShop in the camp screen refuses below CampLevel 2 with a message box. Otherwise it shows Frame2 and writes one row per catalogue entry that has ItemInShop set. It records each row's catalogue index in RowItem and sets Label12 to the gold amount. Nothing is wired to List1 or Command4, so the shop is read-only. I want the shop to be its own unit: opening the panel, reacting to a row click (selectGoods), and buying (buy plus a Purchase step that does the bookkeeping). So I take openShop out of this file and connect List1.onClick and Command4.onClick in the constructor. The camp screen tests move to a shared CampFixture so shop tests can reuse it. The old shop test leaves this test file and probably moves next to the shop tests.

Mapping a list row back to an item goes through a small itemOfRow helper that returns an optional index. A click on a row the list doesn't have, or buying with nothing selected, must then do nothing instead of reading past RowItem. A Qt-level test should pin down the rest. Clicking row 10 must put "1级食品箱子" in Text2. Pressing 购买 must show the 商店 box with the exact thank-you text, leave one bag item, take gold from 50 to 42, and update Label12.